URLs that name an IPv6 host in brackets, such as an address followed by ":port", are parsed wrongly today. The last colon inside the address is taken as the port separator, so the URL is rejected or reaches the wrong host. Such URLs should parse to the bare address and the correct port. A host that is neither a name nor a bracketed address should be rejected.

Right now takePort does an rfind(':') on the host and treats every character after that colon as the port. A bracketed IPv6 literal has colons inside the brackets, so "[::1]:8080" cuts at the right place but leaves the brackets attached. A literal with no port is cut somewhere in the middle of the address, and the remainder, which ends in "]", fails the digit check. The proxy URL parser and the FTP directory job name make the same rfind mistake, so I want one shared helper, splitHostPort, in a host_text header. It strips the brackets, reads an optional port from 0 to 65535, and rejects malformed hosts. takePort then only copies out the bare host and the port.

The rest of the code has to work with bare IPv6 hosts too. CONNECT lines and logs should rebuild "[host]:port" through hostPortText. SOCKS5 needs the IPv6 address type, and SOCKS4 should refuse IPv6 with a clear error. Over IPv6, FTP should use EPSV in place of PASV, and for active mode the extended port argument in place of the PORT one. The fuzz test should check three things. A host that contains ':' must be an IPv6 literal. Splitting hostPortText(host, port) must give the same host and port back. Resolving "/x" must keep the host and port.